The sipp test helper can only act as a registrar. It picks its port only when it starts and can't be told anything beyond the scenario file. Upcoming tests need sipp in other roles: a caller or callee that may need its address known beforehand, extra command-line options, or the ability to see whether it has finished and with what exit code. The helper should become a general sipp peer, and the existing tests should keep working.

Right now SippRegistrar picks its UDP port inside Start by calling TryBind(0), so GetProxy is only meaningful after Start. The sipp command line is fixed to the scenario, bind address, port, -nostdin, -timeout 300 and -trace_err. There is also no way to see whether sipp exited on its own. Only Stop exists, and it kills the child. That fits a passive registrar but not a peer that is expected to run its scenario to completion. So I am renaming the class to SippPeer and moving port selection into the constructor. TryBind can fail, so the constructor clamps the result with std::max to 0, and Start keeps its m_nPort <= 0 check and error message.

Start gets an extraArgs vector, appended after the fixed arguments. I am also adding a static FindFreePort and a HasEnded that polls waitpid with WNOHANG, caches the exit code in m_nExitCode, and reports -1 if sipp did not exit normally. The header needs matching declarations and probably a default for extraArgs. Both test files only need the new include and type name. Their behaviour shouldn't change, because ExampleFor still uses GetProxy after Start. A later test should pin down that HasEnded reports the exit code of a scenario that finishes.